Compiled effect passes currently store render and sampler states in a converted device form. This loses information and makes CompiledEffect depend on device-specific state types. Each compiled pass and each sampler binding should keep the effect's own state description unchanged. That way the device layer can interpret states uniformly when it binds them.

In CompiledEffect::Create, each pass that is not skipped by the preceding continue gets a program, and then its states are set from ToDeviceStates(pass.states). Each sampler uniform is pushed with ToDeviceSampler(parameter.sampler.states). So the translation into device structures happens once, at compile time, inside the effect code. I want the compiled pass to hold pass.states directly and the sampler entry to hold parameter.sampler.states directly. That requires the member types of out.states and the sampler binding's state field to change to the effect-side state types. Whatever binds a pass on the device then has to accept those types and do the translation itself. I could keep the conversion and just widen the device structs, but that duplicates the state model in two places.

Other files still need a look. That covers the declarations of the pass and sampler structs, every consumer that reads out.states or the sampler states, and whether ToDeviceStates/ToDeviceSampler still have any callers once this is done. A test should compile an effect that has non-default pass and sampler states. It should check that the compiled pass and sampler bindings carry exactly those values, including for a sampler whose texture is resolved through parameter.sampler.texture.